The caller selection sheet needs to work against the main screen's state, and today it can't. Choosing a caller there must be able to highlight that caller without also pushing it into the recent list, and the other way round. The sheet's recording editor needs a way to rename the custom recording. Audio files imported through the picker should be checked as real recordings when a check is available. When the settings screen edits contact names, the caller cards on the main screen should update. The QML modules the main screen relies on also need to be registered.

Right now ContentView takes only an optional FileAccess and passes it through setUp to AudioPickerView, so imported audio is taken as it is. selectCaller rejects indices outside Caller::defaultCallers(). Otherwise it sets m_selectedCaller, emits selectedCallerChanged, and records the caller in m_recentCallers. That last step also redraws the cards through the store's change signal. registerQmlModule registers only Theme and Calvento.Main. The store listener handles the stealth key and RecentCallers::storageKey, but not the custom contact names key. The settings editor writes names to the store directly, without going through the name manager, so the caller row never hears about the change.

I'll split selectCaller into setSelectedCaller and addRecentCaller. Each validates the index itself because the sheet calls them separately. selectCaller keeps its range check and then calls both, so existing QML behaves as before. Once selection is split from the recent-list write, the store signal no longer redraws the cards. So setSelectedCaller emits callerCardsChanged itself whenever the selection actually changes. I'll add setCustomAudioName so the recording editor can rename the recording. It emits customAudioChanged only when the name differs. I'll also add a names() accessor so the sheet can reach the ContactNameManager without being handed it separately. In the store listener, a change to ContactNameManager::customNamesKey will call namesChanged on the caller row and emit callerCardsChanged. I still need to confirm that refreshCallerRow alone keeps the recent-callers branch redrawing correctly.

The recording check goes in as a second nullable pointer, forwarded to AudioPickerView. When it is null, imported files are taken unchecked, matching how a null FileAccess is treated. It sits before parent with a null default. That shifts parent's position, so I have to check every constructor call that passes a parent. AppController will pass the platform's check. registerQmlModule will also register Guides and SettingsView, because Main now uses Calvento.Settings. The header comment needs to say so.

Tests should pin down several things. selectCaller still both selects and records. setSelectedCaller leaves the recent list untouched but emits the card signal. addRecentCaller and setSelectedCaller ignore negative and too-large indices. setCustomAudioName emits only on a real change. Writing the custom names key refreshes the cards. Both a null and a non-null recording check construct cleanly.